Script method dispatch and the script registries need two fixes. A script host closed from an exit handler can touch lists that have already been destroyed: the class registry, the objects and values made by scripts, and the object-class names. That is undefined behaviour at exit. Every method call also pays several out-of-line calls even when no other thread has left work for the host, which costs time on the hottest path. Exit-time shutdown should be sound, and a call with nothing waiting should be close to free. Declaring which script names are engine objects belongs with the bindings, not with value ownership.

Today the registries here (Classes, ScriptMade, ScriptMadeValues) are plain function-local statics. The object-class set in the ownership file is one too. A host shut down from an exit handler registered early runs after statics built later are already gone, and it still walks these lists. The ownership map is already a heap object that is never freed, and, judging by the pending-forgets code, the host's own lists are being made into such objects too. These lists need the same treatment. Each one becomes a pointer to a new container that is never deleted. That keeps the accessor shape and leaks only at process end.

The second problem is the cost of each call. DispatchMethod calls ForgetPendingHandles first. Then ScriptMethodCallScope records std::uncaught_exceptions() and calls BeginMethodCall, and its destructor calls EndMethodCall, which passes a comparison of the exception counts. All of this runs on every method and property access, yet it almost never has anything to do. The host code now keeps one atomic word, pendingWork, with bits for pending keys, pending objects and deferred values. So the scope can do the cheap thing inline. It makes one acquire load of pendingWork and increments methodCalls on the way in. On the way out it decrements, and only when the count reaches zero does it load pendingWork again. The rare paths, StartMethodCallWithWork and EndMethodCallsWithWork, live in the host. The explicit ForgetPendingHandles call in DispatchMethod goes away, since clearing keys other threads queued is now part of starting a call with work. I leave a comment there so nobody adds it back. The exceptions and counted members leave the class, and <exception> moves to the host. The rule that an unwinding error defers what waits to the next safe point now lives in the header comment. The slow end path probably has to check for unwinding itself, and I need to confirm it does.

I could have kept BeginMethodCall and EndMethodCall and just made them faster behind the call boundary. But the point is that a call with nothing waiting does no function call at all, and that needs the flag and counter visible here. Nesting matters. Only the outermost scope may release deferred objects and values, so the test is a decrement to zero, not any exit. Work that arrives during a call is still caught, because the end check reloads pendingWork.

I move DeclareScriptObjectClasses, IsScriptObjectClass and LuaToCoreObject into this file. Deciding which script names are Core::Object classes is a bindings concern, and the ownership header now says so and points to Script_Bindings.h. Here LuaToCoreObject can use MetatableName directly where it used EngineClassName before. It keeps its ForgetPendingHandles call, because it may be reached outside a dispatched method, and it keeps both error texts: ObjectGoneMessage for an emptied handle and "engine object expected" otherwise. The ownership file drops its include of the bindings header and <set>, and this file no longer needs the ownership include. Any caller that got these declarations through Script_Ownership.h needs a look to make sure it now includes the bindings header.

The edge cases I care about are these. A nested method call must not release objects early. A Lua error raised inside a binding, which is a C++ exception here, must not destroy anything while the state unwinds. "Object" must still count as a declared class from the start, and subclasses of a declared name must still pass through ScriptClassAnswersTo.

Tests should pin several things. An object whose last count another thread drops during a call must stay alive until the outermost call ends, and its handles must then read as gone. A value collected during a call must be freed only when the calls end. An error thrown through a call must leave pending work for the next safe point. LuaToCoreObject must give both messages. Finally, a host closed from an exit handler must not touch destroyed storage.